The updater tests against nginx each set up their own temporary working folder, switch the current directory into it, and switch back in cleanup by hand. Other updater tests repeat the same bookkeeping. This test should use the shared test-support way of entering and leaving a game folder, so every updater test sets up and tears down the same way.

Right now UpdaterNginxTest::init stores the start directory, creates a QTemporaryDir named work, and moves into it with QDir::setCurrent. cleanup moves back only when startDir is non-empty. The guard exists because init can QSKIP before startDir is set when nginx is missing. The updater support code is gaining a WorkingGameFolder that remembers the current directory when it is built, enters a temporary folder, reports this through isReady(), and restores the directory in its destructor. The delta and engine tests are moving to ServedGameFolder, which adds a loopback server. This test serves through nginx, so it needs only the plain working folder.

I replace work and startDir with a scoped WorkingGameFolder. init verifies isReady(), and cleanup resets it after nginx is reset. On a skip the pointer stays null, so the reset does nothing and the empty-startDir guard can go. served stays a separate QTemporaryDir because nginx serves from it. The existing nginx cases should still pass, and the current directory should be back where it began after each one.